A saved document gets marked unsaved even when nothing in its text changes. This happens with arrow keys, Home and End, paging, selecting, copying, and menu commands like Cut with no selection or Undo with nothing to undo. Closing the document then asks about changes that don't exist. Only real text changes should mark it unsaved.

Right now RunFixedCommand wraps Undo, Redo, Cut, Paste and Delete in ChangeEditorText. That helper runs the command and then calls MarkDocumentChanged no matter what happened. So Cut with an empty selection, or Undo on an empty buffer, still clears IsSaved. The typing path has the same fault: the current test expects a bare Left key to mark the document unsaved. The cause is that we guess at a change from which command or key ran, when we should learn it from the editor itself.

I'll hook EditorEventModified in BindEventHandlers and call OnEditorModified with the event's second argument. That argument is probably the modification flags, so the handler can react only to inserts and deletes. This catches every text change however it comes: keys, menu, or Comment. ChangeEditorText then goes away, along with its std::function include, and the editing-commands file no longer needs the documents header. Copy and bookmarks stay plain calls.

The tests should pin down both sides. Letters, Backspace, Delete, Enter, Tab, Ctrl+X, Comment, and Cut, Undo, Redo, Paste and Delete when they have something to act on must clear IsSaved. Movement, selection, Escape, Ctrl+C, Ctrl+A, and Cut or Undo with nothing to do must leave it at 1.